Nothing keeps track of what the program sends to the printer. After "Programar", "Config" or any other device command, there is no lasting record of which command ran, for which bands, with which settings file, which bytes actually went out, or whether it finished, failed or was cut off when the program closed. Support needs this to answer "what did the printer actually get?" The wanted outcome is one record per send, written to a journal in the user's state folder. A journal that cannot be written must never change or stop a send.

Today SendPlan runs a plan through printer::Run, throws EVaCommError on failure and drains the write. "Programar" is different. Button1Click builds ProgramPlan and RunProgramStep walks it on Timer2, one step at a time, ending in EndProgramming. SendByte only hands the byte to VaComm1. So nothing knows which command is under way, and the bytes vanish once they are written. I want one open record on the form, held as an optional. BeginRecord opens it before the first frame. RecordStep starts a new frame each time a step begins. SendByte appends each byte to the current frame, and only when a record is open. EndRecord appends the record with its outcome and an error text.

I keep the record on the form rather than inside SendPlan because "Programar" spans many timer ticks. SendPlan therefore takes a command name, bands and a withConfiguration flag. It passes a per-step callback into printer::Run and records the outcome whether the send throws or not. EndProgramming takes an optional error so that a failed step is stored as Failed along with the exception's text. The destructor must close any record still open as Interrupted, for the case where the program ends between steps. The record also needs the settings file the configuration came from, so I add JournalFile, set when a file is opened or saved. The port's stable name probably needs a helper for a node path as well. A journal write error becomes one log line and is never thrown.

The tests should read the real journal file back. They should check that a full "Programar" ends Completed at step 7, and that a hang-up partway is Failed at the step reached. "Config" should be Completed at step 2. When a file blocks the journal's folder, the printer must still get the same bytes. XDG_STATE_HOME must point at a temporary folder during tests.